Late background reports can overwrite newer connection state. When an address finishes resolving after the tunnel has already withdrawn it, the resolved address still appears. A status update meant to follow the local server can likewise clobber a failure or warning shown since. Also, a reader can briefly see one report's status kind paired with another report's text. Late reports should change the status or the address only if it still holds the exact value they were about, kind and text alike. Anything newer must stay, with no repaint or observer notification.

Today the status lives in two separate atomics, `kind` and a shared string. `setStatus` stores them one after the other, and `statusKind` and `statusText` read them independently, so they can disagree mid-update. All stores are unconditional. The resolve thread in `publishEndpointWith` calls `setEndpoint` with the resolved IP whatever happened meanwhile. The supervisor's local-server recheck needs to swap a "no local server" text for the plain one without overriding a failure. Neither can be written correctly as a load, compare and store, because another store can land between the check and the store.

I'll fold kind and text into one immutable `Status` record behind a single `std::atomic<std::shared_ptr<const Status>>`. A compare-exchange on that pointer then checks both at once. `replaceStatus` loads the current record and returns false if it is null or its kind or text differs. Otherwise it loops on `compare_exchange_weak`, re-checking after each failure, since a failure refreshes `current`. Every store makes a fresh record, and `current` holds the old one alive, so a pointer match means nothing was stored in between. `replaceEndpoint` works the same way on the endpoint string, but a never-stored endpoint counts as empty, matching how `endpointText` reads it. Only a successful swap notifies the observer and requests a repaint. `statusKind` falls back to `kConnecting` when nothing is stored. `statusText` returns an aliasing `shared_ptr` into the record, so its callers keep working. `resetConnectionState` only needs to clear the one pointer. The header needs the two new declarations, and the resolve thread should use `replaceEndpoint`.

Tests should pin down these cases. Replacing when nothing is stored fails. A mismatched kind fails, and so does a mismatched or shorter text. On those failures the text is unchanged and `InvalidateRect` is not counted again. A matching replace updates both kind and text and repaints once. An empty expected endpoint succeeds on a never-stored one. A wrong expected address fails. After `setEndpoint("")`, replacing the old address fails and the endpoint stays empty.